The air, ocean and road declaration windows each wire their declaration's header and lines to the window by hand, with the same set of signals repeated three times and small per-window extras mixed in. A fix to the shared rules, such as when party buttons unlock, has to be made in three places and can drift. The wiring should be written once, with each window supplying only its own reactions and keeping today's behaviour.

Right now the air window's constructor connects the header's stateChanged and rowsReset, and the lines' rowInserted, rowRemoved and rowsReset, to updatePages. It connects lines currentChanged to currentLineChanged. It calls updatePartyButtons when a header field ending in "Company" changes, ignoring case, and when the header goes to Browse or Inactive. The ocean and road windows repeat this. Ocean also calls showSignatoryCompany on settling, and road calls showHeaderControls and showSignatory. I am moving the shared part into one free function that takes the window as the connection context, so connections still end with the window. It takes a small struct of callbacks: updatePages, updatePartyButtons, an optional headerSettled that runs after the party buttons, and currentLineChanged. The air window has nothing extra on settling, so it passes an empty headerSettled, and the helper has to check it before calling.

I prefer plain callbacks to a shared base class with virtual slots, because the three windows have different bases and extras. Anything that is not common stays local. That covers the air window's lines stateChanged handler for DG packing controls and road's extra rowsReset to showHeaderControls. A test should check that in the air window a header change to Browse calls updatePartyButtons once, a "ShipperCompany" edit refreshes the party buttons, and line insert or removal still refreshes pages.